When a host passes some arguments by reference and others by value, what a member writes back has to end up in the host's own variables. It must be converted to the type the host declared, for example a double landing in a long, with halves rounding to even. By-value arguments must be left untouched. Nothing in the tests checks this path today, so a regression in out-parameter write-back would go unnoticed by hosts that depend on it.

The argument-binding tests cover in-values, such as a property put picking up its named value, but they never check the return path of by-reference arguments. I want a test that builds a DISPPARAMS in the reversed order hosts use, for the three-argument setArea member. Width is a VT_I4|VT_BYREF pointing at a local int, height is a plain MakeI4(5), and label is a VT_BSTR|VT_BYREF pointing at a BSTR from AllocBstr. After BindArguments returns S_OK, bound.i4(0) should read the referenced 1. byRef(0) should be true and byRef(1) false.

Then I exercise setOut. Writing MakeR8(7.5) to slot 0 must store 8 in the host's int. That pins down the conversion to the host's declared type and that the half is not truncated, though rounding half up would also give 8; 7.5 is the value that tells banker's rounding apart from truncation, which would give 7. Writing to the by-value slot still returns S_OK, and the original variant's lVal stays 5, so nothing leaks into by-value storage. Writing a BSTR to slot 2 must replace the host's string with "new". I clear my temporary variant and free the host's label afterwards, so the test doesn't leak and I can see setOut copies the string rather than keeping the caller's one. The by-value case is the one most likely to be wrong, so it gets its own assertion.